The offscreen render tool, the benchmarks and the GL test helper each set up their own hidden SDL window and OpenGL context, and the copies have drifted. The render tool asks for the saver's full pixel format (8-bit colour channels, 24-bit depth, 8-bit stencil, double buffering), but the benchmark context only asks for a 2.1 compatibility profile, so it may measure against a different framebuffer than the saver uses. I want all three to get one identical offscreen context, with the saver's format, so results are comparable and fixes only happen once. The render tool's error messages and output should not change.

Right now the render tool has its own `OffscreenGl` struct. `Create` sets `SDL_VIDEODRIVER` to "offscreen" unless it is already set, initialises the video subsystem, sets the compatibility 2.1 profile and the colour, depth, stencil and double-buffer attributes, opens a hidden window titled "nimbrel-render", creates a context and makes it current. It prints "no offscreen video" or "no OpenGL context" along with `SDL_GetError()`. Its destructor deletes the context, destroys the window and quits the video subsystem. The benchmark's `OffscreenContext` does the same steps except the pixel format attributes, and the test helper keeps its own raw window and context pointers. That drift is the real problem: three copies of one setup, one of them already missing attributes.

I'm moving the setup into a shared platform class that all three include. Its `Create(width, height, title)` returns an error enum with three values, `None`, `Video` and `Context`, in place of a bool. The enum lets each caller keep its own messages without the shared code printing anything. That matters because the render tool's stderr text should stay exactly the same, while the benchmark wants to fail quietly and the tests want to skip. I considered keeping the old struct name in the tool and just delegating, but the shared type now has that name. So the tool gets a thin `RenderContext` wrapper holding the shared object as `gl`, and `main` reaches the window through `offscreen.gl.window` for `SDL_GL_SwapWindow`.

Who shuts down SDL's video subsystem needs care. The old tool quit it in its destructor, and the benchmark never did. The benchmark keeps its context in a function-local static, and the test helper may create many contexts in one process. So the shared class probably should not quit the subsystem on its own, and I need to check that it doesn't. The tool's wrapper therefore calls `gl.Destroy()` and then `SDL_QuitSubSystem(SDL_INIT_VIDEO)` itself, in that order, so the context and window go before the subsystem. The switch in `Create` returns in every case, but I still end the function with `return false` so compilers don't warn about falling off the end, and so an out-of-range value counts as failure.

Other callers change with it. The benchmark's `Gl()` becomes a static shared object that calls `Create(64, 64, "bench")` once through a static initialiser. That way it picks up the saver's pixel format, and it drops its SDL include. `GlTestContext` holds the shared object behind a `unique_ptr` with a forward declaration, so the test header doesn't pull in SDL. Its `ok()` moves out of line. The test source file still needs updating to match.

For testing, the GL test helper should still build a context and read back pixels, and `REQUIRE_GL` should still skip cleanly where no offscreen driver exists. It is worth checking that a context from the shared class reports the requested depth and stencil sizes. The render tool's PNG output for a fixed seed should be unchanged, and a run with the video driver unavailable should still print the same "no offscreen video" message and exit with status 1.